The header updater keeps its own copies of logic that every other LAS reader in the project now shares: which record size belongs to each LAS type, how a failure ends the process, and what type a file size has. These copies can drift from the rest. The updater should read the record size from the same per-type table as the other readers and end failures the same shared way. Its documented exit status should be the one a shell actually sees, 255, not -1.

Right now update_header gets the record size from record_size_for_type, which returns 0 for an unhandled LASType, and treats 0 as "not handled". It ends every failure through a local end_with_failure that flushes stdout and calls std::exit(-1). It also keeps the result of stream_size in a long long. The shared header is replacing the switch with a table indexed by LASType, reached through las_type_info, which returns nullptr for any code outside 1 to 8. Failure handling and stream_size are moving into a shared file utility header, and stream_size now returns std::int64_t. So the updater has to follow those changes, or it will no longer build.

I'm switching the unhandled-type check to a null test on las_type_info and taking record_size from that row. I'm dropping the local end_with_failure in favour of the shared korvane one, which also lets me remove the cstdlib include. The size variable becomes std::int64_t to match. The file-header comment should say 255, because that is what std::exit(-1) gives as a process status on POSIX. The shared version probably ends with that same status, but I should confirm that when I wire it in. The message text for an unhandled version or format stays the same.

The edge cases are mostly unchanged. A stream_size of -1 is already excluded by the size > 0 guard. A file no longer than OffsetToData still skips the early count check, and the pass re-checks anyway. Tests should cover three things: an unknown type (0 or 9) prints the "not handled" message and exits with 255 without writing; a file whose size implies more records than kMaxRecordCount is refused before the pass; and a valid file of each of the eight types still gets its header fields rewritten.